When a resizable window is resized by the user, its main view stays at the size the window was opened with. Drawing does not reach the newly exposed area. Controls placed by percent stay where they were, and clicks in the grown region do not reach them. A window whose content matched the view's size should grow with it. Content that was given its own size should keep that size, and its scroll bars should go away once the window is big enough to show it all. Resizing a window should behave as users expect: the view should fill the new client area.

Today, when the view gets ZEMSG_SIZE with a positive width and height, zeview_message only asks its children to redraw and refreshes itself. Nothing changes the view's own c.w and c.h, its bars, its content pixmap or its output. The window replaces its pixmap on resize, but a direct view probably still writes through the old output record. That explains why drawing after a resize lands in the wrong place. Children sized in percent never receive the new dimensions, so they don't move.

I'll add a step at the top of the ZEMSG_SIZE branch that makes the view follow its window. It only applies when the view is a created child of zewindow_handler and is that window's main view according to zeview_of_window. For a direct view it rewraps the output first, even if the size is unchanged, because the pixmap may have been swapped underneath it. It then takes the window's width and height. A non-direct view's content follows only if it had exactly the view's old size; in that case I resize the pixmap, rewrap and clear it. Otherwise the content keeps its size, and setup_bars decides whether bars are still needed. Scroll offset and centre are reset, the parent is told via ZEREQ_MOVE, each control child's target is pointed at the current px, and ZEMSG_SIZE is forwarded so that percent-placed children recompute. I chose this over routing through zeview_resize_content because that function is about the content, whereas the window's view geometry is what changed here.

The test should open a 100×80 resizable window with a control at 80%/80% and resize it to 300×200. It should check the view size, the control's new x and y, that the control is drawn and clickable in the new area, and that fills at both the far corner and the origin reach the new pixels. A second case opens a window with cys=400 and resizes it to 100×500. The content height should stay 400, the vertical bar should disappear, and centrey should then read 50.